When the user makes a second memory write before the first has gone to the controller, the first is silently lost. The newer copy replaces the pending one, as it does for the command line or SNMP record. Memory writes should instead go one after another, in the order they were made. When pending requests are cleared or the link closes, every write still waiting should be handed back to the user as unsent.

Today `m_payloads` holds one optional copy per item. `AddWithPayload` overwrites whatever is pending, and `BuildRequest` unmarks the item after one build. A burst of memory writes therefore collapses into the last one. That is right for the command line or SNMP record, but wrong for memory writes, since each carries bytes of its own. I'll make each slot a deque. For items that don't queue, `AddWithPayload` clears the slot before appending, so they keep their replace behaviour. For `kWriteMemory0`/`kWriteMemory1` it appends. `BuildItem` takes the front. `BuildRequest` unmarks the item only once its deque is empty, so queued writes go one request each. `Requeue` pushes the built copy back to the front for queued items, so a lost write goes again before the later ones. For other items it does this only if nothing newer was marked. I'll also override `RemoveAll` so payloads are dropped together with their marks.

The data manager used to assume at most one queued write per processor, the newest it had sent out. It now needs the actual queued payloads, oldest first, with the item unmarked, so it can flag them as never sent. `TakeQueued` provides that, and it ignores an out-of-range item. Tests should pin down:
- two writes go in order;
- a newer command line replaces the older one;
- a requeued write precedes the later ones;
- `RemoveAll` leaves no stale payload;
- `TakeQueued` returns the queue and leaves nothing to build.